When one service in the simulated transport stream sends a large video picture, the other services' audio and video PIDs go quiet until that whole picture is out. On TS 1 a stream can stay silent for about 145 ms. That is unrealistic, and it trips anything that watches PIDs with short dwell times. Every elementary stream should be heard again within roughly two pictures' time, whatever the other services are sending.

In Multiplex::Generate, each pass first lets every source produce up to the current position. It then picks the non-empty queue with the lowest priority value. Because the comparison is strict, a tie always goes to the earliest source in sources_. So while the first service's picture sits in its queue, a later source of equal priority never gets a packet, and the whole picture drains first. I will keep the priority rule but start the scan just after the source that sent last, wrapping modulo sources_.size(). Sources of equal priority then take turns packet by packet. I need a lastSent_ member that is updated only when a packet is actually emitted. Nothing beyond the tie-break order changes, and the scan only runs when sources_ is non-empty, so the modulo is fine.

The test should generate four seconds at 5 Mbit/s on transponders 0 and 5. It records the longest packet gap for every PID from 0x0200 up, ignoring nulls, and requires every gap to stay under 80 ms, with at least four PIDs seen. A video PID without the PCR can still be quiet for somewhat more than a picture, up to about 55 ms on TS 1. The pid-find test's 0x200 scan therefore needs a longer dwell and scan time.